Several C++ test and source files don't match the project's clang-format style. Lambdas are crammed onto one line, and long initializer lists and call chains are wrapped by hand in ways the formatter would not choose. Reformat them so a formatting check passes cleanly and diffs stay quiet, with no change in behavior.

In the transaction test for synced writes, one case in the table is written as a one-line lambda: the "rolled back" case, which opens a Transaction and inserts "r". The cases around it are multi-line, so this entry stands out. The final expectation on codes() also breaks the QStringList after its second element, where the line limit would allow a third element first. The other files have the same kind of drift in lambdas, ternaries, call chains and long string-literal arguments. This probably comes from hand edits made without running the formatter.

I'll apply the formatter's layout rather than restyle by hand. The lambda body gets its own lines, with the expected sync count on a separate line like its neighbors, and the list packs "s" onto the first line. These are whitespace-only moves, so tokens, order and expected values stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.